The simulated machine only knows whole drives at fixed paths like /dev/sda and /dev/nvme0. A program under test cannot open a SATA partition such as /dev/sda1, an NVMe namespace such as /dev/nvme0n2, or a udev link under /dev/disk/by-id. That leaves no way to test refusing a partition or checking whether a disk is in use. The simulator should expose partition and namespace nodes for drives configured to have them, and symlinks that open follows. Reset should clear the links.

Right now Machine maps a path straight to a Drive through find(), and sys_open fails with ENOENT for anything that is not a drive's own node. Once a descriptor is open, by_fd gives back the drive and nothing more, so storage cannot tell a partition from the whole disk. The program now checks whether a path is a partition and whether the disk is in use before it sends a change, so the simulator needs a notion of "what this path opens". That covers a drive, partition N of a SATA drive, or namespace nsid of an NVMe controller.

I'll add a small Node value holding the drive, the partition number and the nsid, plus Machine::node(path) and node_by_fd(fd). Partitions and namespaces come from the drive's partitions= and namespaces= settings. That way a partition does not become a separate Drive that could drift out of sync with its parent. node() does not follow symlinks. sys_open resolves the path first through fs_realpath, and Machine gains a links map of link path to target, where the target may be relative to the link's folder. reset() has to clear links, and the comment should say so.

Edge cases: a drive without namespaces= has one namespace and no namespace node. node_by_fd reports a null drive for a closed descriptor. Storage offsets for a partition have to be clamped to the drive. Tests should pin down three things. Opening /dev/sda1 and a by-id link reaches the right node. An exclusive open of the whole disk fails while a partition is mounted, but another partition stays openable. After reset, the links are empty.